Declaring report layouts in code is tedious today. Each text label, data field, memo, variable value, line, rectangle, checkbox, system field or chart has to be built as an Elemento by hand, setting its type, name, position, size, font, alignment and flags one member at a time. Report definitions end up long, repetitive and easy to get wrong, for example by forgetting to set the type or the wrap flag on a memo. I want short, readable one-call ways to declare each kind of element, with positions and sizes in millimetres within the band and sensible defaults, so that report layouts read close to how they look on paper.

Right now an Elemento is a plain struct that callers fill in field by field: nome, tipo, x, y, largura, altura, fonte, alinhamento, and the kind-specific members campo, variavel, texto, formato, sistema, espessura, brancoSeZero, quebraLinha, estica and grafico. Nothing ties a given TipoElemento to the members it actually needs, so every report definition repeats the same boilerplate. It is also easy to leave out something implicit, such as turning on wrapping for a multi-line memo.

I'm going with free functions, one per element kind, each returning a default-initialised Elemento. They are named after the kind: Texto, Campo, Memo, ValorVariavel, Linha, Retangulo, Caixa, Sistema and Grafico. I considered constructors or a builder on Elemento, but free functions keep the struct an aggregate and read naturally next to Banda and Relatorio. Their defaulted trailing parameters (Fonte, formato, Alinhamento) cover the common case, and callers can still change fields afterwards before adding the element to a band. Each function sets only the members that matter for its kind. Texto takes the literal text and an optional width. Campo uses the field name as both nome and campo, so elemento() lookups by field name keep working, and it carries formato and brancoSeZero. Memo always sets quebraLinha and estica to true, since a memo exists to wrap and grow. Its campo defaults to empty, which probably means a memo can also be filled in some other way; I still need to check how the renderer treats an empty campo there.

ValorVariavel defaults to Direita alignment because it mostly shows totals. Linha takes a width and an espessura defaulting to 1. Retangulo reuses Linha and then overrides tipo and sets altura, so the two can't drift apart. Linha and Retangulo leave nome empty. That matters because Banda::elemento throws when a name is missing, so these elements simply can't be looked up by name, which seems fine for decoration. Caixa is square, so one lado fills both largura and altura, defaulting to 3.5. Sistema carries a TipoSistema. Grafico takes a std::function from Contexto to QChart* and moves it into the element to avoid copying the callable.

The declarations go in the header after Relatorio, with the defaults. The Grafico declaration refers to Contexto, which is declared further down in that header. It needs a forward declaration above the new prototypes, unless one already exists. The header also needs <functional> and the QChart declaration available. I should check that Elemento::grafico already has that exact std::function type. The names Linha, Texto and Sistema could clash with enumerators if TipoElemento were an unscoped enum, but it is used as TipoElemento::Texto and is probably scoped, so that should be fine.

Tests should build each kind and check tipo, nome, coordinates and the kind-specific members. In particular: Memo sets quebraLinha and estica; Campo sets nome equal to campo; Caixa makes largura equal altura at 3.5 by default; Retangulo has tipo Retangulo with the given espessura and altura; ValorVariavel defaults to Direita; and Grafico's stored callable, when invoked, returns what the passed lambda returns.